The scripted-server test that checks a client which stops reading gets cut off after the step timeout is flaky on loaded machines and under Wine. It should pass reliably there, and it should still prove that the short step timeout was the one that applied.

Right now the test waits only `Wait` for the server to finish, which is half the default step timeout. It relies on that short deadline to prove that the short timeout applied, and it only checks that the failure contains "read no data". The trouble is that the server first has to fill the socket buffers before the stall even begins. Under Wine those buffers hold several MiB, and on a busy machine filling them can take longer than `Wait`. So `WaitUntilFinished` returns false and the test fails for reasons unrelated to the timeout being tested.

I'll give the wait far more headroom, six times `Wait`. The elapsed time no longer proves which timeout applied, so I'll prove it through the message instead. Tightening the expectation to "read no data for 300 ms" makes the failure name the short wait explicitly. That is a much sturdier check than timing. It still needs a look that the server's failure text really formats the duration exactly that way.